In the cover card, the "choose cover" button's Alt shortcut is Alt+C. That key probably collides with another button in the same card, so pressing it does not reach one button reliably. Each Alt key in the card should press exactly one button, which matters for keyboard-only users.

CoverField labels its choose button "Scegli &copertina…", which gives it Alt+C, and its remove button "&Togli copertina", which gives Alt+T. The card test already checks that every control has an accessible name and can be reached with Tab. It does not check mnemonics, so a second button in the card claiming C would go unnoticed. I should still confirm which button that is. Moving the choose mnemonic to the g in "Sce&gli" keeps the visible wording the same and uses a letter that is probably free.

To guard against this coming back, the test should collect, for every QAbstractButton under the card, the character after the first '&', lowercased. The test should expect removeDuplicates on that list to remove nothing, and print the keys when it fails. A text ending in '&' is skipped. An escaped "&&" would be read as the key '&', which is harmless here. Only the first ampersand in each text is considered. Lowercasing matters because Alt+C and Alt+c are the same key.